The gateway now accepts listening TCP setups (TCP:<port>[@<local address>]), UDP setups with a fixed local port, and IPv6 literal addresses, but the setup diagnosis and failure explanations still assume the old client-only, IPv4-only grammar. A listening setup gets no sensible description. "::1" is treated as a host name that needs a lookup. Messages say a name "did not resolve to an IPv4 address". The missing-comma hint offers only the client form. The diagnosis should describe and check the new forms correctly and look names up exactly the way the gateway does, so users get accurate advice.

Today DescribeWinsock knows only two shapes, a TCP client and a UDP sender, and both need a port and an address after a comma. IsDottedAddress decides whether an address needs a lookup by calling inet_aton, so anything that is not dotted IPv4 counts as a name. The probe then calls ResolveIPv4 into an unsigned, and UnresolvedName tells the user the name "did not resolve to an IPv4 address". ExplainPortFailure uses the same test to turn WSAEINVAL into that message. None of this matches the gateway any more. Its parser now reports a local form through setup.bLocal, it takes IPv6 literals, and its own name lookup goes through CHostLookup::s_pfnResolve, which fills an SSocketAddress.

For the numeric check I want whatever the gateway itself treats as a literal, not a second hand-written rule. So IsNumericAddress will call ParseNumericAddress with port 0 and throw the result away. A dotted IPv4 address and an IPv6 literal such as ::1 both skip the lookup, in the probe and in the WSAEINVAL explanation alike. Otherwise "::1" would be sent to the resolver and might be reported as an unresolved host name. I could widen the inet_aton test with inet_pton for AF_INET6, but then the two definitions of "numeric" could drift apart. The same goes for the probe: it should call CHostLookup::s_pfnResolve directly, so the check waits on the very lookup the gateway will run. The text becomes simply "did not resolve", since the result may be either family.

A setup with bLocal set gets its own description and returns early. TCP reads "TCP server, listens on port N at …" and UDP reads "UDP endpoint on local port N at …, answers whoever sent last". An empty local address means every interface, so the empty-address problem must not fire for these. I also do not want to resolve the local address in the probe. Whether a listening setup on port 0 deserves its own problem message is something I still need to look at in the parser. For now the local branch reports only the description.

The missing-comma hint needs care. A bare "TCP:4001" or "UDP:5000" is now valid, so this branch is reached only when the parse failed for some other reason, as with "TCP:abc". The hint should offer both forms: connect with a comma, or TCP:<port>[@<local address>] to listen. For UDP it is UDP:<port>,<address> to send there, or UDP:<port>[@<local address>] for a fixed local port. The opening words "there is no ',' after the ':'" stay, because the settings-check output matches on them.

Several tests change with this. "UDP:5000" no longer fails, so the rows that used it as a grammar error, including the settings check, switch to "UDP:5000x", which still fails with code 13. New rows should pin down: "TCP:abc" giving code 11 with the listen hint; "TCP:4001" described as listening on every interface; "UDP:5000@127.0.0.1" quoting the local address; and "TCP:1025,::1" accepted as a client without any lookup. The seam test swaps SetNameLookupOverride for assigning CHostLookup::s_pfnResolve and puts SystemResolve back afterwards. Its counter becomes std::atomic, probably because the lookup may now run off the test thread. It should still show that the check calls the seam exactly once for a name, and that the explanation starts with the shorter "did not resolve".

The arpa/inet.h include goes away, since inet_aton is gone, and hostlookup.h and sockaddress.h come in. I should confirm that ResolveIPv4 has no other users before deciding whether it can go.